The first-run test finds the running instance's pid by rebuilding the preferences lock file's name itself, as the preferences path plus ".lock". If the app ever names or places that lock differently, the test reads the wrong file. It should ask the app where its lock is.

The test relaunches the app, then reads the lock to learn the pid it must SIGTERM. It opens QLockFile on Paths::preferencesFile() + ".lock", which repeats a naming rule that belongs to the app. Another process test builds its lock path the same way from preferencesPath(home). If the app changes how it derives that name, both tests break or, worse, read a stale file and signal the wrong pid. I plan one helper on Paths that maps a store file to its lock file. The app will use it, and so will both tests, so the rule lives in one place. Where the app takes the lock still needs a look so that it goes through the same helper.

The behaviour of the test itself does not change. getLockInfo must still succeed and give the relaunched pid. The test then kills that process and waits for it to exit. The other test already checks that the pid from the lock matches the relaunched process, so together they pin down that the helper names the file the running app really holds.